A port name typed by the user has no agreed meaning today. A bare name like ttyUSB0 should mean /dev/ttyUSB0. An absolute path should be used as given. A relative path such as ./meter0 or bench/meter0 should resolve against the current directory. That way pseudo-terminals and local device links can be named plainly.

The serial-device helpers can already map a COM number onto an ordered device list and shorten a path for display. Nothing turns what the user types into a full device path. I want one function, devicePath, that settles this so callers agree. An empty string or an absolute path comes back unchanged. A name with no slash gets /dev/ in front, because that is how people name serial ports. Anything else containing a slash is relative to where the program runs, so I resolve it with QDir::current().absoluteFilePath and pass it through cleanPath. That folds the "./" away. Checking "starts with a slash" before "contains a slash" keeps /dev/pts/7 intact.

Callers that open a port from user input probably need to route through this, and that still needs a look. The test should pin down four cases against QDir::currentPath(): ttyUSB0, /dev/pts/7, ./meter0 and bench/meter0.